Opening a repository file whose schema holds thousands of objects can hang the log-on. The engine's own schema load takes time growing with the square of the object count, and twenty thousand views took about ten seconds. The log-on should refuse such a file from its size at once, with a verification-check error that says the file holds more than the allowed number of objects. Separately, the log-on's checks should respect the call time-out (SENNAVIK_CALL_TIMEOUT) just as statements do. When they run past it, they should end with ORA-01013, so that a pathological file cannot stall a connection indefinitely.

Today a statement carries a deadline, the call time-out. When it is interrupted, queryError maps SQLITE_INTERRUPT to an ORA-01013 message naming the time-out in seconds and SENNAVIK_CALL_TIMEOUT. The log-on's verification checks appear to run without any such deadline. They also seem to let the engine load the whole schema before judging it, and that load is where the quadratic cost sits. I want two behaviours. First, a count of schema objects, taken cheaply before the full load, so that an oversized file fails verification with "the file holds more than …". Second, the same interrupt deadline around the log-on checks, reusing the ORA-01013 wording through the shared timedOut helper so the two paths cannot drift apart. The exact object limit and where the count is taken still need a look in the check code.

For the tests, I won't build the large schema with twenty thousand CREATE VIEW statements, because the writing connection would pay the same quadratic cost. I'll insert rows straight into sqlite_schema under writable_schema, the way a crafted file would hold them. The test then asserts the "holds more than" error and that logonError returns in under a second. That bound is generous, since a loaded machine still takes only a few milliseconds.

The time-out test first checks that a normal fixture logs on cleanly. It then sets SENNAVIK_CALL_TIMEOUT to 0.001 and expects the exact ORA-01013 text, including "0.001 s". Afterwards it restores the previous environment value, or unsets it if none was set, so other tests are unaffected, and confirms the next log-on succeeds again. That needs cstdlib and optional for saving the old value. One edge case: the timed-out attempt must not leave the repository changed or locked, which is why the test checks that the log-on after it succeeds.